When a picture is imported, three kinds of connector label are built: a flowchart edge's label, a relation's start and end multiplicities, and a sequence message's text. Each is built by its own near-identical piece of code, so they can drift apart without anyone noticing, and no test checks that they agree. All three should take the font size and fill colour of the text the picture draws for them, fall back to black when there is no usable colour, and be centred. A relation's own name should still appear once, as free text where the picture places it.

Today the builder makes connector labels in three places. In addEdge, an edge that has a matching entry in m_edgeLabels gets a label from its connector's existing block: the plain text is set, the font comes from fontFor on the label's paint, and the colour comes from withAlpha on the fill and fill opacity, or black when that is invalid. The alignment is set to 2. In addMessage, a message's text rows are joined with newlines and go through the same steps inline. In labelRelationEnds, the start and end multiplicities go through a private helper, endLabelBlock, which repeats the same four steps. So there are three copies of one rule, and only one of them has a name.

Nothing is broken yet, but the duplication is fragile. If someone changes how the colour falls back or how labels are aligned, they have to remember all three places, and a miss would show up only as one kind of diagram looking wrong. Nothing in the tests compares the three outcomes either, so a drift would go unnoticed.

I plan to lift endLabelBlock into a general helper, labelBlock, that takes the block, the text and the paint, and returns the finished block. It belongs beside setText and alignmentFor, since it is the connector-label counterpart of setText. Then addEdge, addMessage and labelRelationEnds all call it, and endLabelBlock and its declaration go away. I am keeping the signature that takes the block by value and returns it, rather than having it write into the connector. The relation case fills two different blocks, label and secondLabel, on a QntConnectorDoubleText, and a helper that only shapes a block serves every caller. Each caller still sets its own layout mode: 0 for flowchart edges so the label sits on the line, and 1 for messages and relation ends.

Some edge cases need care. For relations, the paint is the edge label's paint when one exists, and otherwise the path's own paint. That path paint may have no usable fill, and the black fallback covers that. Message labels can span several rows, so the newline join stays in addMessage before the helper is called. A relation's name must not be taken into the connector. labelRelationEnds already adds it back as text through addText when there is an id and a matching label, and that behaviour has to survive.

The test should build two small pictures. The first is a flowchart with one link, L1, carrying a red size-20 "yes" label, plus a path with data-qnt-from, data-qnt-to and start and end labels whose edgeLabel is a blue size-12 "owns". The second is a sequence picture with a green size-16 "hi there" message between two participants. Using a table, the test then checks the plain text, colour name, point size and alignment of each of the four labels. The sizes come out as 15, 9 and 12 points, which is probably fontFor converting pixels to points at three quarters. The test must also assert that the relation is a QntConnectorDoubleText, so that both labels can be reached.

Last, the test counts QntText objects whose label is "owns" and expects exactly one. That checks that the relation's name still appears once as free text, not dropped and not doubled. The test needs the QntConnectorDoubleText header added to the test file's includes.